Batch transfers get file sizes wrong when a file is 4 GiB or larger, and sizes from 2 GiB up can come out negative. Only the low half of the size found on the source side is kept, so progress percentages break on large files. The record and the progress base should hold the full size the lookup reports, so large files report sensibly.

Today TransferRecord::SIZE is an int32_t. The server lookup in lookUpEntries fills it with a cast of BatchFindData.nFileSizeLow and ignores nFileSizeHigh entirely. So a 5 GiB file records only its low 32 bits, and a file between 2 and 4 GiB wraps negative. BatchFileSize, which is the base of the percentage, is also int32_t, while BatchBytes is already 64-bit. That mismatch is why the percentage goes wrong. I'll widen SIZE and BatchFileSize to int64_t. I'll also add one helper, declared next to BatchFindData, that combines both halves of WIN32_FIND_DATAA, so the server check and the local check build the size the same way instead of each shifting and OR-ing its own halves.

The server lookup now has to clear nFileSizeHigh along with nFileSizeLow before each search, or a stale high half from the previous entry would leak in. Other code still needs a look. The local check probably reads nFileSizeLow directly, and wherever the percentage is computed from BatchBytes and BatchFileSize the arithmetic must stay in 64 bits. A test should pin down that a file size with a nonzero high half, such as just over 4 GiB, comes through exactly, and that a size between 2 and 4 GiB stays positive.